Today the shadow helper always blends a shadow sprite at 75 percent opacity. Some rooms need their shadows drawn at a different opacity of their own. Rooms should be able to ask for that value, and the existing callers should keep getting 75 without any edits.

Right now MakeShadow finds the sprite, sets draw flag 10, sets the opacity to a fixed 75, and sets draw flag 80. A room that wants a lighter or darker shadow has two choices. It can repeat those three calls by hand, or it can call MakeShadow and then override the opacity afterward, which depends on the order of the calls. Both copy the flag pattern, and that pattern should live in one place. The cleanest fix is an opacity parameter that defaults to 75. Every current caller stays exactly as it is, and no second helper is needed.

The header comment needs to say that the room may supply its own opacity. Besides taking the new parameter, the definition changes only the value it passes to SetOpacity. The flags and the missing-sprite early-out stay the same. A test should confirm two things: a call without the argument still gives 75, and a call with a value gives exactly that value. Both cases should leave both draw flags set.